Query results show a database NULL as the literal word "NULL", stored as an ordinary text in the cell. A real text 'NULL' therefore looks exactly like a NULL, and copying, exporting or reading cell values returns the word "NULL" instead of an empty value. A NULL should be its own kind of cell. It should be shown as "NULL" in grey italics so it is never confused with text. Readers of values should see it as empty, and writing any text into it, even an empty one, should make it an ordinary cell again.

Today the cell store only knows texts. A cell is eight bytes, and its length field carries flags such as kWide, kUtf8 and the inline marker kInline. Its place field is the offset into a block. The callers that fill grids from query rows swap a null QString for QStringLiteral("NULL"), so the distinction is lost before the store ever sees it. I need the store to record NULL without growing the cell. An empty cell has length 0, and I believe its place is then never read, so a NULL can be length 0 with place kNullPlace = 1. That also keeps isEmpty true for a NULL, which fits "holds no text".

The bookkeeping has to follow. release() already adjusts m_garbage and m_inlineCells, and it must also decrement a new m_nullCells when a NULL cell is overwritten. setNull releases the cell, writes the marker and increments the count. relayout has a shortcut that assigns fresh empty cells when no cell holds anything. Today that test is m_used == m_garbage together with m_inlineCells == 0. It would silently wipe NULLs, so it must also require m_nullCells == 0. reset clears the counter. compact currently skips length-0 cells, which would leave a NULL as a default-constructed cell in the moved array. It has to copy them as they are, just like inline cells.

Above the store, the model should answer DisplayRole with the word "NULL", FontRole with italic, ForegroundRole with grey and a NullRole with a bool. EditRole and text() stay empty, so copy and export see nothing. The fill paths call setNull instead of inserting the word. Tests should check these cases: NULL survives compact and relayout, writing an empty text clears the mark, isEmpty is true for NULL, reset drops NULLs, and a text "NULL" is not reported as null.